The stored forms of a scoring model, meaning the document file and the settings that name batch folders, record the plane, the fixed scores and the ranges, but not the alignment mode. Once modes other than global exist, a saved model would quietly come back as global. The mode should be written whenever it is not global and read back. Default documents should stay unchanged, and a mode name the program does not know should be rejected as bad input.

Today PutScoringJson writes "plane" only when it is not the mismatch x gap plane, then each fixed score by name, then the two ranges. Its comment says outright that global alignment writes no mode. ScoringFromJson reads "plane" and the scores but never looks for a mode, so scoring.mode always keeps its default. AlignmentMode has only kGlobal for now. I want the mode in the stored form before a second mode arrives, so that files and folder keys written later carry it.

I'll add name lookups for modes (AlignmentModeName and AlignmentModeNamed over a kAlignmentModes table) in the same style as ScoreKindName and ScoreKindNamed. The writer emits "mode" only when it is not kGlobal, the same omit-the-default rule the plane follows. That keeps existing documents byte for byte the same. SettingsKey in the batch code needs the same rule, probably so that folders from runs before and after the change still match. The reader looks up "mode". If it is present but is not a string, or names no known mode, it throws InputError with its own message. An explicit "global" is accepted, because readers should not insist on the omission. The header comment has to describe both fields.

A test should check four things: the default document contains neither "mode" nor "plane"; a document with "mode": "sideways" inserted is refused with InputError; one with "mode": "global" reads back equal to the default input; and a non-default plane still round-trips, while a plane that names the same score twice is rejected.